Checking a long column or list of positions for duplicates is slower than it should be. Most of the time goes into hashing each text for the table of first occurrences, and it costs more than the rest of the check. Position lookups also build a lower-cased copy of the text before hashing it. I want duplicate detection to stay correct: the first and repeat rows found must be the same, and position matching must still ignore ASCII case. The hashing should just stop dominating, so large sheets check quickly.

Right now `CPositionRef::Hash` copies the text into a lower-cased buffer, on the stack up to 32 characters and in a `QString` on the heap beyond that, and then calls `qHash` with the seed. `DuplicatesInColumn` calls plain `qHash(view)` for every row before passing it to `CFirstTurns::Meet`. The general string hash is the expensive part. For positions there is also the folding copy, which can allocate on long texts.

I plan to add one static `CFirstTurns::TextHash(QStringView, bool pFold = false)` that runs FNV-1a over the UTF-16 units. When asked, it applies `AsciiLower` to each unit as it goes, so no copy is needed. It ends with a short xor-shift and multiply finalizer. I want that finalizer because FNV-1a's low bits mix poorly, and the table probably indexes by low bits. Without it, texts that differ only near the end could crowd into the same buckets. `CPositionRef::Hash` becomes `TextHash(Text(), true) ^ pSeed`. I fold the seed in afterwards and do not feed it through the loop. That is enough for a table, as long as every caller uses the same seed. The column check calls `TextHash(view)` without folding. Its equality stays exact comparison, so folding there would only add collisions.

The hash must agree with equality. Texts that `CPositionRef::operator==` counts as equal must hash the same under folding, and that still needs checking against how `operator==` compares. Empty and null views both hash to the finalized offset basis, which is fine because they compare equal. A test should pin down that case variants of a position hash alike, that texts longer than 32 characters work, and that `DuplicatesInColumn` returns the same (first, row) pairs in the same order as before.